Finding the lowest and highest value of a double array in `Extremes` is slower than it should be on long inputs. The SSE2 path spends most of its time waiting on the previous min/max result rather than loading data. I want this path faster on large arrays, with results that stay exactly the same for every length, including the existing rule that NaN entries are skipped rather than propagated.

Right now the SSE2 loop keeps two pairs of accumulators, `L`/`H` and `L2`/`H2`, and reads four doubles per step. Each accumulator is one serial chain of `_mm_min_pd` or `_mm_max_pd`, so every step has to wait for that instruction's latency to finish. Two chains are not enough to keep the core busy. I'll go to four independent pairs and read eight doubles per step, then reduce them pairwise as `min(min(L,L2), min(L3,L4))`. That keeps the final reduction short. Only unrolling the loop body while still feeding two accumulators would not help, because the dependency would stay the same.

The wider step leaves up to seven elements, where it used to leave up to three. So after the main loop I'll add a two-wide loop into `L`/`H`. That leaves at most one element for whatever code follows the stores into `Ls`/`Hs`, which is probably a scalar tail that I still need to check. NaN handling depends on the operand order: the new element goes first and the held value second, so the held value survives a NaN. I'll keep that order in every loop. The accumulators start at ±infinity and never take a NaN, so the combine step is safe in any order. Tests should compare against a plain scalar min/max for every `Count` from 0 to about 20. They should put the extreme in each lane of each accumulator and in the leftover elements, and include NaNs in both the vector and tail parts.